Several test files no longer match the project's formatting. Many lines run past the line-length limit that the formatter applies, such as long lambda parameter lists, brace initialisers, EXPECT_EQ argument lists, SCOPED_TRACE messages and chained conditions. Running the formatter over them produces noise. The whole-matrix replacement test in the values tests also repeats each operation's name in a string next to the lambda that already says it, and that pushes its rows wide. I want these tests to pass the formatter cleanly, with no change to what they check, and with failures still easy to trace to a case.

The values test file, like the compression, pixel-chain and filter test files, holds lines that the formatter now wraps differently. Examples are the AddMatrix row in TwoMatrixArithmetic, the declaration of t and o in the ComputeSumOfTwoMatrices reference, the Floats list of five misplaced-other results, the IntegrateMatrixValid comparison and the patch comparison in SumsPatchesAndBoundingBox. These are pure layout changes: wrap after a comma, break an EXPECT_EQ after its opening parenthesis, move a trailing comment to match the formatter's alignment. None of them touch a value, a comparison or a call argument. I keep the expected Floats lists and every argument exactly as they are.

WholeMatrixReplacementsAndScalars is the one place where wrapping alone gives an ugly result. Each Case carries a const char* name, the in and out Floats, and the op pointer last. The name mostly repeats the method the lambda calls. With the lambda at the end, every long row breaks mid-lambda. I could keep the names and let the formatter fold each row over three or four lines. But the names add little: "TresholdAbove" next to a lambda calling TresholdAbove says nothing new. So I drop the name field, put op first, and follow it with in and out. Short cases then fit on one line, and long ones break cleanly into op, input and output.

Two names carried real information: "Absolute without overflow" and "TresholdAbove clears the leading columns". I move those into comments above their rows ("Without overflow." and "The leading columns are cleared.") so the intent survives. The existing comment about spare lanes 3 and 7 in BinarizeBackground already does this job and stays. The header comment says that lane 3 is spare and takes part. I extend it to say that a case uses two vectors where its out vector says so. That matches how withLanes is called with c.out.size() / 4, and it covers the 8-entry BinarizeBackground case.

Without the name, SCOPED_TRACE(c.name) has nothing to print. I remove it and have the EXPECT_EQ report the case index through "case " << &c - cases instead. Pointer subtraction inside the range-for over the const array gives the row position. That is enough to find a failing row, and it costs no extra field. The later SCOPED_TRACE lines for Absolute and the other checks are unaffected.

In the other files the same kind of rewrapping applies: the structured-binding loop over the quantiser pairs, the SCOPED_TRACE messages built with testing::Message, the invalid lambda in ValidityMask, the trace lambda's parameter list, the lanesAre and field calls, the extremes vector, and the neighbour-extremum declaration in the cross-filter test. The trailing failure message on the empty-matrix check moves to its own line. I run the formatter over the whole test directory so nothing is left over, and I check the result by eye where comments were realigned.

No new test is needed, because behaviour is unchanged. Verification means the suite still passes with the same number of cases and the formatter reports no further diffs. For the reworked table, I want to confirm that every row keeps its original in and out values paired with the same operation after the fields are reordered. A mismatch there would silently change what is tested. I also want to briefly break one expectation locally to see that the failure prints a sensible case index.